When the data folder cannot be used at startup, the single-instance lock is never taken, yet quitting still writes the settings file. That lets one instance overwrite the configuration of another that started later. Writing the settings file should only ever happen while holding the lock, and the file should be left alone when another instance holds it.

Event_Open now keeps the lock beside the settings file in the data folder, so a run whose folder failed EnsureDataFolder at start takes no lock, and My_Mutex stays null. SaveSettings, though, goes straight on to gather hosts and write the database, with no lock held. If the folder becomes usable during the run, for example because a blocker file is removed and a real folder appears, a second instance may meanwhile have locked it. This run would then write over that instance's file. So in SaveSettings, when My_Mutex is absent or not locked, I ensure the data folder again and call TryLock. If either step fails, including LockFailedError from another holder, I show the FolderFailed write-failure message and return without writing. I avoid a separate message for "held by another", because the existing write-failure path already tells the user that nothing was saved. The test should cover both cases: lock free at quit, so the database is written, and lock held by another QLockFile, so the database does not exist afterwards. In both cases Event_CancelClose should still finish the quit.